The main menu offers ways to play and to quit, but no way to open the saved replays. Players who want to watch an earlier match have nowhere to start from. I want a "Replays" entry in the menu, reachable with Ctrl+R, that closes the menu and reports that replays were chosen.

The code that runs after the menu also needs one complete description of the match to start. That means where it is played (local, host or join), the two chosen players, the game name and the address with stray spaces and tabs trimmed, and the sound and music levels that can actually be heard.

Today `MainMenu` has one button of its own, `exitButton`, set up at 12,560 with a width of 272 and flags of 0. Its activation goes through `confirmExit()` instead of closing the dialog directly. `activated` sets `choice_` to `HOST_GAME`, `JOIN_GAME` or `LEAVE`, and `choose()` returns a `MenuChoice`. I will add `replaysButton` with the same size, one row above at 12,534, labelled "&Replays" with `ctrlKey('r')`. Leaving the menu for replays needs no confirmation, so I give it `D_EXIT` rather than copying exit's 0. That way the dialog closes on its own once `activated` has set `choice_` to `REPLAYS`. `MenuChoice` probably needs that enumerator, and the header needs the new member. The button also has to be added to the dialog before `exitButton` so it draws and takes focus in order.

For the match data, I do not want callers reaching into `optionsPanel` and `soundPanel` themselves. A `matchRequest()` on the menu keeps all that knowledge in one place and returns a `session::MatchRequest`. The place is worked out from `choice_`: host and join map to their own values, and anything else counts as a local match. Players come from `selectedPlayer1()` and `selectedPlayer2()`, which are looked up through `players_->get`. I guard against both a null database and a null record. A side with no record simply keeps the request's default player. The record turns itself into a choice through `p->choice(index)`, which is why I include `PlayerDatabase.h` and `PlayerRecord.h`. The volumes come from `audibleSoundVolume()` and `audibleMusicVolume()` rather than the raw sliders, so a muted channel is probably reported as silent.

The game name and address come from edit boxes and often carry leading or trailing blanks, so I trim spaces and tabs in a small local helper. The helper treats a null pointer as an empty string. Text made only of blanks becomes an empty string, because `find_first_not_of` then returns `npos`. Otherwise it takes the span from the first to the last non-blank character inclusive. Blanks inside the text stay.

Tests should cover several things. The helper should be checked on empty text, blank-only text, text with blanks on both ends, and a single character. The place mapping should be checked for host, join and the local fallback. A missing player record should leave that side at its default. Activating the new button should yield `REPLAYS` without the exit confirmation.